The hint under the network interface field stays blank from the moment the Detection page is built until the network controls are first refreshed. Any look at the page before that refresh, whether a layout check or the first paint, sees an empty note. The note should carry its usual hint as soon as it exists, with exactly the same wording it gets later.

Today `CreateNetworkParts` creates `lInterfaceNote` as a word-wrapped label with no text. The text is set only in `ShowNetworkControls`. It is the usage hint when the interface source reports no problem, and "The network interfaces cannot be read: %1." when it does. Until that runs, the label is empty. A word-wrapped label with no text probably takes almost no height, so the fixed-size page can look fine empty and then get cut or overlap once the hint arrives. The page layout test is about to count `lInterfaceNote` among the widgets it checks, and it fills every field with its longest value. That test should measure the label with its real hint.

The fix is to set the hint text when the label is created. I also want one shared string constant at file scope, used both there and in `ShowNetworkControls`. Two literal copies would drift apart. I considered calling `ShowNetworkControls` from the constructor instead, but it does far more: it touches `interfaceWatch_`, refills the interface list and calls `ShowDataTotals`. That is too much to run just to seed a label. The problem text still replaces the hint whenever the source reports an error, and it returns to the same shared hint once the problem clears. The test should cover the Network Interface detection method with a long interface name and check that the visible note is neither cut nor overlapping.